The order-log import window is laid out with fixed pixel positions from its original design. On systems whose font is wider, labels and button captions get clipped or overlap the controls next to them. Controls should make room for their text while the overall window layout stays as designed.

Today the test for the import window's layout pins the memo `cxDBMemo1` to an exact rectangle, QRect(334, 619, 1055, 35). That only holds while `Label1` in front of it keeps its designed width in the designed font. Once controls are pushed right after a label or button that has grown to fit its text, the memo's left edge depends on whatever font the program got. An exact rectangle would then fail on some machines even though the layout is correct. The alternative of fixing the font in the test would hide exactly the case I want to cover.

So the test asserts what actually matters. The memo's x is at or beyond `Label1`'s right edge. Its right edge stays at 1388, its top at 619, and its height at 35. The grids and `ButtonImportaToateCmd` keep their exact checks, because they should not move. I also need QLabel in the test includes to reach `Label1`. Similar loosening is probably needed in the other window tests that assert exact button widths or column widths.